In the About overlay, the heading's "Tessaly ZEVA" wordmark can run into the "AI · VOICE · PROCESSOR" tagline beneath it. The descender of the "y" reaches down into the tagline, and at small window sizes the two touch. At every editor size, from the smallest window up to double size, there should be at least one clear pixel row between the lowest ink of the wordmark and the top of the tagline. A test should keep this from coming back.

Right now `AboutOverlay::paint` draws the wordmark as an AttributedString in a fixed `relative (26, 22, 300, 26)` box. It draws the tagline with `drawText` in `relative (26, 51, 300, 12)`. Both boxes are fixed numbers. The wordmark's box is roughly cap height, but Oswald's ascent and descent go well past the capitals, so the "y" descender falls into the tagline's area. I'll size the wordmark box from the font itself, using the ceiling of `cssOswald (25, bold, 0.06).getHeight()`, and start it higher, at y 14. The tagline then sits 8 units below the wordmark's bottom instead of at a hard-coded 51. I could nudge the constants instead, but that breaks again the moment the font metrics change. At the smallest window glyphs snap to whole pixels, which is why the gap needs to be generous. I'll expose both boxes as getters.

To test this I need each part drawn on its own, so I'll split the drawing into `paintWordmark` and `paintTagline` const methods that `paint` calls in turn. The test puts an overlay at 860×500 design bounds. It renders each part into an ARGB image at 160×93, 860×500 and 1720×1000, scaled the way the editor scales, and finds the bounding box of pixels with alpha above 24 so faint antialiasing fringe doesn't count. It then asserts that both boxes are non-empty and that the wordmark's bottom is strictly less than the tagline's top.